The game's database connection is moving to TLS with server certificate verification. The connection-error handler should recognise error 2026 when it happens while connecting and the server offers no TLS or shows a certificate that is not trusted. In that case the player should see "Не удалось проверить подлинность сервера игры." under the usual attention caption, not a generic database error. A TLS "unexpected eof" should still read as no link while connecting and as a lost connection once connected. The handler's table-driven test should pin all of this down, including the case where the reconnect window is already shown.

The data-driven test of the connection error handler builds an `EDbError` from `sor::reportNumber(native, connecting)` and passes the constant "the message" as the client library's text. That text never mattered before, because the mapping from native error numbers to report numbers depended only on the number and on whether we were connecting. The rows cover three things. The 2002, 2003, 2005 and connecting-time losses fold into 2003 with "Отсутствует связь с базой данных!". The losses 2013, 2006 and 1927 fold into 2013 with "Потеряна связь с Интернет (базой данных)!", and those rows start the reconnect timer. Other numbers such as 1205 and 1045 get "Ошибка БД! <n> the message" under "Ошибка! ".

With TLS required and the server certificate verified, 2026 becomes ambiguous. The same number comes back when the server does not speak TLS, when its certificate comes from another CA, when validation fails, and also when the connection simply ends under the encryption layer. The only way to tell these apart is the library's message text. So `reportNumber` gains an optional message parameter. While connecting, 2026 maps to `erNotVerified` unless the message says "unexpected eof", "Connection reset" or "Broken pipe", in which case it maps to 2003. Once connected, `isConnectionLossNumber` treats 2026 as a loss, so it should fold into 2013.

I could have given 2026 a fixed meaning by number alone, the way the code already treats the other numbers. That would show the authentication text to a player whose server is merely down, or whose link drops mid-handshake. Matching on the text is fragile, since it depends on wording from the client library. But the number carries no more information, and the fallback for an unmatched text while connecting is the verification message, which is the case we most need to surface.

The test therefore needs a message column, and the call must pass it to both `reportNumber` and the `EDbError` itself, so the handler sees the same text the mapping used. The existing rows keep "the message" through a shared constant. That keeps the 1205 and 1045 expected texts unchanged, because they embed it.

I'm adding five rows for 2026. Three cover a server without TLS, a self-signed chain and a failed validation; all are while connecting, none starts the timer, and the two without the window expect the verification text under `kAttention`. One of them has the window already shown and expects no message at all, matching how the 2003 and 2013 rows behave. A connecting-time "unexpected eof" must come out as 2003 with the no-link text. The same eof after connecting must come out as 2013, with the lost-connection text and a started timer.

The handler must also have a branch for the 2026 report number that shows the new text under the attention caption and treats it as handled. That still needs checking where `UniConnection1Error` dispatches on the report number; probably it sits next to the 2003 branch. Other callers of `reportNumber` in the connection code should pass the library's message too, or they will never reach the 2003 fallback.